The fuzz harnesses save real settings and archive files under a throwaway work folder. Two things get in the way. Every save flushes to disk, which slows each run for no benefit. Refused config inputs also leave ".bad" copies beside them, and these pile up in the folder during a long run. I want saves to stay in memory and the folder to stay small, while the save behaviour itself stays the same.

Today WorkDir() builds a temporary folder once and points XDG_DATA_HOME and XDG_RUNTIME_DIR into it. It also registers an atexit hook that removes the folder. Nothing changes how files get written, so every save the harnesses drive through the store or the archive appender probably does a real fsync. On throwaway inputs that costs time and protects nothing. The project already routes file calls through FileOps in platform/file_ops.h. So I subclass it with a Fsync that just returns 0 and install it with a ScopedFileOps, both static inside the WorkDir() initialiser. That way it is in place before any harness touches a file and it lasts for the whole process. I don't stub out writes or renames, because the fuzzers should still exercise the real save path.

For the ".bad" copies, I add RemoveSetAsideFiles() and declare it in the support header. It walks WorkDir() and removes entries whose extension is ".bad". It uses error_code overloads so a failure to open the folder or remove a file never aborts the run. The config harness calls it right after LoadConfigFile, before it checks whether the input was refused. A test should confirm that a refused input leaves no ".bad" file behind and that saves still read back intact.